The web server offers nothing to monitor it with. There is no health or readiness check and no metrics. The search API only answers in JSON. Browsers cannot add the site as a search engine.

Nothing limits how many new searches one client starts. Behind a reverse proxy every client looks like the proxy, and that also affects the admin login throttle.

Wanted:
- /healthz and /readyz, always served and never logged.
- An optional /metrics, on the main port or on a listener of its own.
- RSS and CSV answers alongside JSON.
- /opensearch.xml.
- A per-client limit on new searches that never applies to fresh cached answers, with trusted proxies naming the real client.

Today Handle routes the search page, /api/search, the stylesheet and the admin pages. The completion callback given to the HttpServer just calls Log for every request. Render always turns an API answer into JSON through AnswerToJson. A busy worker sets the bool retry_later, and Render turns that into a fixed Retry-After of kRetryAfterSeconds. AdminRefusal keys the login throttle on request.remote_addr. Behind a proxy, that is the proxy's address for everyone. So one bad actor can lock out all users, and there is nothing to scrape and no probe to point an orchestrator at.

For monitoring I keep a ServeMetrics in a unique_ptr that stays null when the option is off, so each counting site is a cheap null check. The completion callback becomes Answered. It counts each request by RouteOf and status, then logs it unless the route is health or readiness, since probes would flood the log. One Monitor function answers all three monitoring routes for any listener. It takes a flag saying whether /metrics belongs on this listener, so with kOwnPort the main port returns 404 for /metrics. I check those routes before the read test, so a POST to /healthz gets the same 404 from Monitor. The own listener is a second HttpServer with one thread and a small connection cap. Bind binds both and records metrics_port. Run starts the metrics server on its own thread, and an RAII guard stops it and joins it on every exit path, so an exception out of the main Run cannot leave a joinable thread behind. Stop stops both.

Search counting needs care. The fresh-cache lookup counts a hit or a miss. SearchStarted fires just before handing the search to the worker or posting it to the blocking pool. SearchEnded fires when it ends: in the worker's end callback before respond.Make, or after Answer returns on the pool thread. Two ResultOf overloads map a SearchEnd and a SearchReply onto found, nothing, failed and abandoned. I treat an answer from an earlier cache as nothing found, because no new result came of it.

For the limit I replace retry_later with a retry_after string. That way the fixed 503 value and a computed 429 wait share one path in Render. OverSearchLimit runs only after the fresh-cache lookup has missed, so cached answers are never limited. It runs before the backlog check, so a limited client never adds to the queue. The client address comes from TrustedProxies. AdminRefusal switches to the same address for the throttle and its log line.

The API's format is read right after the request is prepared, before its problems are looked at. An unknown format gets a 400 whose JSON body carries kUnknownFormatMessage, because the client asked for something we cannot give. RSS needs the site's origin for its links. I take it from SiteOrigin and fall back to empty rather than failing the search. /opensearch.xml, though, is useless without an origin, so it answers 400 when there is none. Otherwise it is cached for a day and varies by Host. Render hands the answer to WriteAnswer with the format and origin. The header comment and the options have to describe all of this.

Tests should pin down several things. The metrics counters after a miss, a hit and a 404 on one keep-alive connection, so each answer is counted before the next request is read. /metrics being 404 by default, and served only on its own listener with kOwnPort. A 429 with Retry-After once the limit is used up, while fresh cache answers still pass. The 400 for an unknown format. Health probes staying out of the log.